Several test files each carry their own private copy of a small helper that runs a callable and returns the Jet error number it throws, or 0 if nothing is thrown. The copies are identical. Every error-code assertion has to wrap the call in a lambda inside that helper and compare the result, which is noisy and repeated everywhere. I want one shared way for tests to assert that a call raises a given Jet error number. When such an assertion fails, it should show the expression that was evaluated. Tests that really need the raw number should still be able to get it.

Right now this relations test file defines a local `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, catches `JetError`, and returns `e.number()`, or 0 if nothing throws. Every negative check is written as `EXPECT_EQ(ErrorOf([&] { fs->DropIndex(...); }), kErrIndexInRelation)`. The index, properties and SQL test files each carry the same definition, so there are several copies of one helper and the lambda wrapping is repeated in each file.

I'll move this into a shared test-support header, `support/jet_error.h`. It will export `testing_support::ErrorOf` for the places that still want the bare number. The properties test's truncation loop is one such place: it accepts either 0 or `kErrCorrupt`. The header will also provide an `EXPECT_JET_ERROR(expr, number)` macro that wraps the expression itself. I'm choosing a macro over keeping `EXPECT_EQ(ErrorOf(...))` everywhere because a macro can stringify the expression for the failure message, and it saves writing the lambda each time. The SQL test streams `<< c.sql` after the assertion, so the macro has to expand to something that still accepts gtest's `<<` for extra messages.

Edge cases matter here. If the call returns normally, the result has to compare as 0 and fail the assertion, the same as the current helper. If the call throws something other than `JetError`, that probably should still escape and fail the test, as it does now. The expression has to be captured by reference, because some calls mutate `fs`, for example `DropIndex` and `InsertRow`, and later lines depend on that state. In this file the three `DropIndex` checks, the repeated `DropTable` check and the duplicate `AppendRelation` check all convert directly. Each file gets an include of the new header and a `using testing_support::ErrorOf;`, and loses its local copy. The header's namespace has to agree with where the macro looks up `JetError`, because the SQL test sits outside namespace `jet`.

To test this, the converted assertions should keep their exact current meaning. Dropping a primary key or a foreign-key index in a relation yields `kErrIndexInRelation`. Dropping an unknown index or an already-dropped table yields `kErrItemNotFound`. Appending the same relation twice yields `kErrObjectExists`. A sanity check that the macro fails when nothing is thrown would also be worthwhile.